When a pipeline run is interrupted with Ctrl-C, TERM or HUP, the running tool may keep writing into the work folder after the driver has exited. Tool logs also keep piling up across runs. The folder should hold only the current run's files. An interrupt should stop the tool too, and nothing should write into the folder after the driver is gone.

Today run_tool_process runs a tool and appends its standard output and error to <work>/<tool>.log. The header says nothing about signals. An INT, TERM or HUP that reaches the driver kills only the driver, and the tool can go on writing into the folder. Because the log is appended, an earlier run's output also survives into the next run. My plan has three parts. The log is emptied when the tool starts. While a tool runs, an interrupting signal is passed on to it. Once the tool has ended, the driver re-raises the same signal on itself, so the exit status still shows the signal and nothing is left writing. Just ignoring the signals in the driver would orphan the tool, so that is not an option.

The pipeline also has to remove the earlier run's files before the first tool starts. If an interrupt lands halfway through that cleanup, the folder still holds some of the old run's files. So I am adding with_interrupts_held(work). It holds back INT, TERM and HUP while work runs, and lets a pending signal take effect afterwards, also when work throws. That is why the header takes a std::function and includes <functional>.

Tests should pin down the following:
- the log is truncated and not appended;
- a TERM sent to the driver reaches the tool, and the driver ends by TERM;
- a signal raised inside with_interrupts_held is delivered only after it returns or throws.